Starting the program a second time while a copy is already running opens a second panel on the screen edge. Instead, the second start should end quickly and cleanly, and the running copy should slide out with its input field focused. A copy that crashed must not block the next start. Copies started from two different directories are separate installs and should still run side by side. These behaviours need to be covered by the window tests that run under the X session, both with and without a window manager.

The X session test harness can start one program and stop it, and it can wait for that program to exit. It cannot run a second process to its end and read the exit status. It cannot keep an extra process alive next to the main one, and it cannot kill the program the way a crash would. Its spawn builds the environment from the display and runtime directory only, so a test has no way to pass extra variables to a child. The application side, a single-instance guard in main that notifies the running copy and returns 0, lives elsewhere. Here I only need the harness to exercise that behaviour.

In the harness, spawn gets an extra_env parameter, defaulted to empty, and appends it to the environment. Because it is defaulted, existing callers keep working. run_to_exit spawns a process and polls waitpid with WNOHANG inside wait_until. If the deadline passes it sends SIGKILL, reaps the process and returns nullopt. Otherwise it returns the exit code, or 128 plus the signal number. start_another pushes its pid onto an _others vector, and the destructor stops each of those pids before the window manager, so no stray process outlives the session. kill_program sends SIGKILL and then waitpid, so the test can check that leftover state does not block a restart; a polite stop_program would not show that. It returns early when there is no program and resets _program to -1. start_program_with resets _program_status just as a fresh start should.

The tests pin down four things: the second start exits with 0 well before its 10s deadline, the running window reaches EXPANDED, exactly one window stays visible, and a start after a kill comes up COLLAPSED. A copy placed in another directory gives two visible windows and leaves the first one's geometry untouched.